Opening damaged TRES sets gives poor messages and wrong results. A parameter of the wrong length in an otherwise whole file is reported as "cut short" instead of as damaged. A set whose decay numbers reach far past the decays it actually holds is probably stretched over the whole scan rather than refused. A set missing thousands of curves lists every one in the box and the log. A measurement file renamed to the set's extension is not cleanly refused as "not a TRES file". The 3-D view of a set measured with more channels than the current card should run to the set's last channel, as the graph does.

Today, when a stream under Information has the wrong length, such as StartWL of one byte or an empty StreamsPerSlice, the set is refused with "could not be opened: it is cut short." A short stream inside a file that is otherwise whole is not a scan that stopped early, though. It is damage. The same wording leaks into the slice refusal, which says "Decay [440nm] (it is cut short)". I want both to say "damaged". The test for the wrong-length parameter becomes a loop over both streams. Each case should expect exactly one box, "The TRES file … could not be opened: it is damaged.", under the title "Open TRES File". Nothing should be left open: no DECAYS or DECAY1 node, no 3-D window, and an empty sTRESFilename.

The harder case is a set whose decay names reach the end of its range while it holds only a few decays. A scan killed after 34 decays, 0 to 33 nm of a planned 0 to 32766 nm, still has to open, with the existing cut-short box and all 34 decays in the tree. The same 34 decays with the last one renamed to 32767, along with its RT entry in DecayInfo, are something else. The highest number then claims the whole scan, while only 34 of its 32767 decays are present. That set should be refused with a message that states the scan, its decay count and how many it holds. I test both variants in one loop against the same file so that the only difference is the rename. The renamed variant must leave no tree and no 3-D window.

For a set that still holds most of its decays but has many unreadable curves, the report currently joins every name into both the box and the log. A real set could lack thousands of curves, so the box should name the first ten and end with "and N more". The log should get the same shortened summary and no per-curve line beyond those ten. The test removes decays 2 to 15 of 30, which makes 14 unreadable. It should check for 12 box lines: the header, ten named curves from 420 nm through 600 nm, and "and 4 more". It should also check for one " not whole: " log line ending in that summary and ten " cannot be read: " lines. All 30 decay nodes should stay in the tree.

A sound measurement file renamed to .evq is a compound file that may well have its own Information storage. The open path treats a missing Information as "not this kind of file". It should treat a missing Information/Measurement stream the same way, so the refusal reads "it is not a TRES file" rather than a read error on that stream. I write the measurement file with FullMeasurementFile::WriteFile, so the test needs that header.

The 3-D view of a set wider than the card probably clips at the card's DataSize today, while the graph already runs to the set's width. The test uses the simulated card at 1024 channels and a set of 1100. It checks that the graph's X maximum and the view's drawn MaxChan are both 1100, that MinChan is 1, and that MaxChan is still 1100 after zooming in and then calling ZoomFull. That needs CDAQCard and a quiet card host, with the card pointer reset to null when the test ends so other tests are unaffected.

Elsewhere, the shortening of curve lists belongs in the document's report code, and the Measurement stream check belongs in TRES_OpenFile. I also keep a copy of the requested path in TRES_LoadFile. When a set is reopened under its own name after Reverse Data, the name must not be lost when the open set is closed and its filename cleared.